The chart draws false gaps when a recording changes its record interval partway through, for example from 20 s to 5 s. Gaps are judged against a single median spacing for the whole timeline, so the slower stretch reads as broken. Gaps should be judged against the spacing usual around each point.

Two smaller chart problems also need fixing. Over long or multi-year ranges, date labels should show the year and still fit without overlapping. The power line should sit visually behind the temperature lines.

Right now `joined` breaks the temperature line whenever two neighbouring records are more than `gapFactor` times `timeline.medianSpacingMs` apart. That median covers the whole timeline. When the interval changes within a file, the spacings on one side sit well above the median, so every pair there counts as a gap. The chart breaks the line and `findGaps` reports gaps, even though nothing is missing. I'm moving the decision into a shared `isGapSpacing` in the timeline code that compares each spacing with the usual spacing just before and just after it, taking the longer of the two. The chart and gap detection then agree. Edge cases to handle: zero spacings from records that share a timestamp, the first and last records, and the point right where the interval changes. A test should show that a 20 s to 5 s change produces no gap, while a real hole still does.

The tick labels are gaining a year once the range crosses a year boundary or spans more than a week. "d MMM yyyy" is much wider than "00:00:00", so the minimum tick spacing here has to be measured on a sample dated string whenever `datesWithYear` says so. Otherwise the labels collide. Separately, I'm lightening `powerColour`, since power is drawn first and should stay in the background.